When the GNOME side reports that it has stopped (screen locked or turned off by the user), the window table has to forget every window it knows. Today the report handler keeps its own separate list of window ids just to do that, which duplicates what the table already holds and could drift from it. Forgetting should empty the table directly, with the same visible result.

Right now GnomeReports keeps `ids_`, a `std::set<std::string>` described as "every window in the table". A window report inserts into it alongside `table_.Update`. "Gone" erases from it alongside `table_.Remove`. "Stopped" calls `ForgetAll`, which walks the set removing each id from `table_`, clears the set and restacks with an empty string. That is a second copy of the table's membership kept by hand. If any path changes the table without going through these handlers, the copy is wrong, and "Stopped" could leave stale windows behind. The table is the authority on what it holds, so I'd rather ask it to empty itself than replay removals from a shadow list.

So "Stopped" now sets `running_` false, calls `table_.Clear()` and then `table_.Restack("")`, keeping the empty stacking order it had before. "Gone" becomes a plain `Remove`. `ids_`, `ForgetAll` and the `<set>`/`<string>` includes go. I still need to confirm that `KWinWindowTable` offers `Clear()` with the same observable effect as removing every window, and add it if it does not. A test should pin down that after several window reports and a "Stopped", the table holds no windows and has an empty stacking order. It should also check that "Gone" still removes just that one window.